When an import has more atoms of one element needing new labels than plain numbers can cover within four characters, assigning SHELXL labels never finishes. Importing should keep going with labels such as "Cl1A" once the numbers run out. If even those are used up, it should refuse with a clear message naming the element and telling the user what to change in the file.

Today assignShelxlLabels keeps an accepted label and otherwise replaces it with its cleaned form. If that still fails, it tries element plus 1, 2, 3 and so on until accepted() is satisfied. accepted probably demands at most four characters and a free name. So once element plus n grows past four characters nothing can pass, and the loop never ends. For chlorine that happens after Cl99.

I'll hand out suffixes from a finite, ordered list built for the characters the element leaves free: the plain numbers first, then combinations with letters such as 1A…9Z and 10A. A finite list turns running out into a refusal rather than a hang. Each element keeps a cursor, so later atoms resume where the last one stopped instead of rescanning the list. The list is cached by free width. When the cursor passes the end, the function throws UserError with noFreeLabelMessage, which I declare in the header so tests and callers can match the text. The doc comment on assignShelxlLabels has to describe the lettered fallback and the throw.

Tests should pin down three things. Chlorine with Cl1–Cl99 taken gets Cl1A next. Labels continue in order across atoms. Exhausting an element throws with exactly the message text.